Result pages and CSV files give every force quantity in the program's own unit, tonnes-force: t, t*m, t/m, t*m/rad, t/m4, t/m2 and so on. Many users work in SI and have to convert each value by hand. A user should be able to ask for output in kN, where 1 t = 9.80665 kN. Every unit of force is then renamed and its values scaled, and a stress in t/m2 appears as kPa. Lengths, rotations, dimensionless columns and the rest stay untouched. Output in t must remain exactly as it is today.

Today readable_table takes only columns and rows and writes each number as it comes, in the column's program unit. reader_unit maps m to mm and rad to mrad and passes every other unit through. The CSV side uses a local csv_table that writes each value as a shortest float. Nothing anywhere knows about a unit of force. So I am adding a ForceUnit with t and kN, plus shown_unit(unit, force). It treats a unit as a unit of force when it starts with 't' and is either just "t" or has '*' or '/' as its second character. That keeps names like "degrees" from being caught.

In kN it replaces the leading t with kN, except t/m2, which becomes kPa. Every such unit takes the factor 9.80665. reader_unit falls back to shown_unit for anything that is not m or rad. readable_table and a new exact_table, which replaces the csv_table in the results file, both get a force argument. They rewrite the column units through show_columns and multiply each numeric cell by its column's factor before writing it. In readable_table the scaling has to happen before the noise level is computed, or the 1e-6 threshold would be measured in the wrong unit.

The peak table puts its unit in a cell of each row rather than in a column header. It therefore needs shown_unit per row, and header_line has to convert the columns as well. The existing readable_table test now passes ForceUnit::t. The new test should go through each unit of force and several units that are not forces, including "", "1/m" and "degrees". In kN it checks the name and the factor. In t it checks that unit and factor stay the same. It should also write one exact_table in kN to CSV, to confirm that the header reads kN*m and that 1.0 comes out as 9.80665.